When the in-memory payload reader refuses its input, it returns false and gives no reason. The fault it hands back is empty, or is whatever an earlier call left in it, such as a failed save. The message built from that fault then says nothing useful or talks as if a save had failed.

Every refusal should carry its own cause: no source, a truncated header or body, a file that is not a payload, an unsupported version, a bad stream, a bad layout, a bad reference or a bad item. The message should name where the input broke and what was wrong, so a damaged package can be diagnosed.

Right now `loadBinConfig` on a `cFileIOTarget` has many early `return false` exits: a null source, a short header, a wrong magic, bad sizes, a packed body shorter than announced, an inflate or digest mismatch, an unknown section tag, dangling references, and an item that fails verification. Only the last one leaves anything behind, in `options.badItem`. `options.fault` is never reset on entry. So a fault left over from an earlier call survives, and `describePayloadFault` renders a stale cause. With a leftover `writeFailed`, the wording is the "could not be saved" kind, which is wrong for a read.

One fix would be to set `options.fault` at each exit. There are a dozen or more exits spread across header, body and section parsing, and the next one someone adds will be forgotten. Instead I will clear the fault at the top and move the body into an inner routine that records how far it got. That record holds the stage, the source's start position, any errno, the byte offset and announced total, the section tag, and a detail string. Steps that already know their exact fault can still set it, and the outer function keeps it when present. Otherwise it maps the last stage to a cause. The source stage gives `readFailed` with `EBADF`. The header stage gives `readFailed` with the errno, or `truncated` at the offset. A bad sizes check gives `notPayload` with detail. The packed stage gives `readFailed` or `truncated` with at and total. The body stage gives `badStream`. The sections stage gives `badLayout`, naming the end tag missing, a tag above 13, or a section that does not read. Then come `badScenario` and `badItem` with `options.badItem`.

Some edge cases need care. For empty input the message must name the 49-byte header. For the magic alone, the break is at byte 8. Foreign text must be refused on its magic, and a version byte of 7 must be reported as version 7. A header whose sizes are all zero is `notPayload`. For a header announcing 16 packed bytes followed by only three, the message should say it announces 65, which is header plus body. Trailing bytes still load successfully, so no fault is expected there.

The tests should pin this down in two places. The existing damage sweep, which already loads each damaged variant through a `SteppedStream`, should also assert that every non-trailing case carries a fault. Its description must never contain "could not be saved". I will keep the descriptions in a `std::map` so I can check that `tag14` mentions "section tag 14" and `version2` mentions "version 2".

A new table-driven test will seed `o.fault.cause = sPayloadFault::writeFailed` before each call. That catches any path that fails to reset the fault. It will cover the null source and the short or odd inputs above, checking both the cause enum and a key phrase in the description.

`describePayloadFault` probably needs a look to confirm it words `truncated`, `notPayload` and `readFailed` with the offsets and totals I fill in.